Error boxes currently interpret their text as rich text, so a message that includes a file name or other outside text containing something like "<b>" shows up formatted or mangled. The box should display the message exactly as written, as plain text, and the documentation should say so.

Today ShowNow calls QMessageBox::critical with the active window, the application's display name (or "Quarvel" as a fallback), and the text. That convenience call leaves the text format at Qt's default, which guesses whether a string is rich text. Messages often embed file names or other outside text, so a name containing "<b>" would be rendered as bold markup instead of the literal characters. The static helper has no way to set the format, so I'll build a QMessageBox with the Critical icon, the same title and parent, and an Ok button, set Qt::PlainText, and exec it.

The header comment for ShowErrorBox still names QMessageBox::critical. I'll reword it to describe a critical message box whose text is plain, with no markup or mnemonics. The rest of the comment (queuing behaviour, recorders installed through SetErrorBoxHandler) stays the same. Tests using a recorder never reach the real box. A test, if any, should check that text such as "<b>x</b>" reaches the box unchanged, and that the real box's text format is plain.